The grid and the lookup combo read rows by moving the dataset's cursor. They stop reading while a record is being edited or controls are disabled, so rows show stale or empty. Before every packet arrives, the grid's row count also includes hidden rows. Widgets need to read any visible row with no side effects.

Today `DbGridModel::readBlock` and `DbLookupComboBox::readListRows` walk rows through a `QuietCursor`. That moves the real cursor, so they give up whenever `QuietCursor::usable` fails, and the grid also when controls are disabled. Moving an edited dataset would post it. `availableRows` returns `loadedRecordCount` until everything is fetched, and that count includes rows that are not visible. I can avoid moving the cursor entirely. `current()` already honours `m_probe`, so a scoped guard on `ClientDataSet` can point it at a row of `m_view` and restore the previous value on destruction, which also keeps nesting sound. For the current row (`m_pos`) the guard sets the probe to null, so the edit buffer still shows. The guard is valid only when the dataset is open and the 1-based row lies within the loaded view. It fetches nothing, fires no events and changes no state.

The grid then counts `m_view.size()`, which probably includes a row being inserted. The combo calls `fetchAll` once and then reads the rows. Tests should pin down that peeking leaves recNo, state and events untouched, that an out-of-range row is invalid, and that filtered rows are not counted.